The SelectPopup tests, like the ImageButton and list-widget tests next to them, have grown a layer of assertions that pin every default value and accessor round-trip rather than behaviour. Examples are line colour, right margin, the translucent attribute, fast-close, background-rect flags, alpha, title font and hiding state. They also include a few scenario tests that overlap with neighbouring cases. Any harmless change to a default or a setter breaks the suite without catching a real regression. I want these tests cut back to the checks that guard what users of the popup actually see and depend on.

Right now the defaults test for SelectPopup checks the embedded list in detail. It covers page count, start function key, background colour, line colour, left and right margins, direct movement and the translucent-background attribute. After that it goes through the popup's own state: buttons, the cancel, next and OK keys, and the fast-close flag. It also covers both background-rect flags, the alpha value, an empty contents title, its position and font point size, the background image and isHiding. The setters test ends with a contents-title-position round-trip and a flip of the two background-rect flags.

The trouble is that most of these are property echoes. They restate whatever constant the constructor or setter happens to use. They add no coverage of how the popup behaves, yet they turn every tweak to a default into a test failure. Some also duplicate checks the list widget's own tests already make, since those tests still assert the left and right margins and the translucent attribute on the list directly. I'll drop the echoes and keep the assertions a caller really relies on. These are page count, the function-key start, background colour, left margin, direct movement, button geometry and text, the key bindings, the title position and the null background image. Keeping the title-position default while dropping its setter round-trip is intentional. The position is part of the layout, but the setter is trivial.

Three whole test cases look redundant too. customCancelKey reconfigures the cancel key and drives a rejection, but the data-driven cancelKeys test already covers rejection through the cancel path, including selectedIdx, the clicked and hover signals and visibility. plainPopupLeavesKeyTonesAlone asserts a non-event. The neighbouring keytone test already pins the toggling sequence for the case where it matters. fastHideAndClose mixes the fast-close flag with position reset and the rejected signal. The test that follows it, hideIsImmediateEvenWithAnimationAsked, probably covers immediate hiding already, and other tests check that the popup returns to its x position of 384 after accepting. I still need to confirm that the hide-then-close path still has some coverage after removal, and not just assume it.

I'm choosing to delete rather than loosen these checks. One alternative is to keep them but compare against named constants shared with the implementation. That would still tie the tests to incidental values and create coupling in the other direction. Another is to move them into a separate "defaults" suite, which only relocates the brittleness. The same pruning is happening in the ImageButton tests, which lose their defaults case. In the list-widget tests, the page count and selected index assertions go from the property check. So this is one consistent policy across the widget tests, not a one-off.

One edge case is that a deleted assertion may turn out to be the only guard on a real behaviour. The translucent attribute affects rendering, for example, and the cancel-key override may be used by callers. Before finishing I should search the project for setCancelKey, setUseFastClose and the background-rect setters. If a caller depends on one, a targeted behavioural test is better than the old echo. Nothing outside the test files needs to change for this. The production code is left alone.

What the remaining tests should pin down is observable behaviour. That means which keys accept, reject or page, and the exec result and selected index. It also means the signals emitted, visibility after closing, the position the popup returns to, and keytone toggling for popups that change it. The smaller defaults check stays as a light sanity check on layout and key bindings.